The UCI protocol stores the lines that wait for a search's end as growing lists of strings, so taking these lines in a normal session allocates memory. A long game's "position" line can make this happen often. Waiting lines, and the FEN text of "position", should be kept in room reserved when the protocol is built. A usual session should then defer and replay its lines without allocating. When that room is full, the line should be refused and the refusal reported, not lost without notice.

Today `deferredLines` is a `std::vector<std::string>`. Every setoption line, and every position or go line read during a search when there is no input thread, is copied into a new heap string. I will replace it with a `LineQueue` that reserves room when the protocol is constructed. The room is twice `ReservedLineLength`, enough for a "position" line of the longest game plus the option and "go" lines around it. A fixed buffer can fill up, so pushing can now fail. A new `deferLine` therefore pushes under `stateMutex` and, when the push fails, calls `engine.reportRefusal("Command", ...)` after releasing the lock. Callers such as `go` use this in place of the direct `push_back`.

While the waiting lines run at the search's end, new lines can be deferred. I will keep a second reserved queue, `runningLines`. I hand the batch over by exchanging room with `deferredLines`, so anything deferred during the run waits for the next end. `runningLinesInUse` guards against reentry. The FEN of "position" gets its own `TextBuffer`, sized to `ReservedLineLength`. The replay loop and `position` still need to be moved over to these, and `deferredOptionCount` will use `count()`. The XBoard protocol gets the same kind of reserved queues. Tests should pin down three things: that lines keep their order, that lines deferred mid-replay wait for the next end, and that the refusal is reported on overflow.